Reception can now take packets from a printer-emulator device as well as from the link line, but a series still holds only as many prints and blocks as one line attempt reads. Long sessions, such as a card list of 28 prints (3,776 rows), do not fit and get cut off. A series should hold a few hundred prints and a few thousand blocks from such a source. Blocks whose device layout carries no checksum should count as estimated, not exact. A live series whose start was missed should show as not whole.

Today `CPrintSeries` sizes everything by `BLOCKS_PER_ATTEMPT`: the prints held, the blocks held, the pass prints and the pass compression flags. The pass code reads block c of the pass straight from `state.m_Blocks[c]`. That fits the line. There, one attempt reads at most `BLOCKS_PER_ATTEMPT` blocks, then verification runs, then `MergeSeriesPrints` merges the completed prints. A device source has no such attempt boundary. It hands over whole packets for as long as the emulator prints, so a long session runs past the table and only sets `m_bOverflow`.

Enlarging the block table itself would be the obvious fix, but that table belongs to the line's verification and should not grow for everyone. Instead I give the series its own bounds: `SERIES_MAX_PRINTS` at 256 and `SERIES_MAX_BLOCKS` at 2048. I also give it a per-pass limit, `m_nPassLimit`. It defaults to `BLOCKS_PER_ATTEMPT`, so the line behaves as before, and a device source can raise it. A device source calls `MergeSeriesPrints` after every print packet, because its blocks need no verification pass. With that, pass block c can live at `c % BLOCK_TABLE_SIZE`, and the table is reused as prints are merged away. Every read of the table in the series code has to go through that one mapping: rank, length, bytes, the sum-only flag, and the same-print comparison. I'll route them all through a single helper so none is missed. One edge case needs a look: a single print longer than the table would wrap onto its own earlier blocks before it is merged.

The data packet now checks against both the pass limit and `SERIES_MAX_BLOCKS` before it writes `m_PassPacked`. A print packet past `SERIES_MAX_PRINTS` sets overflow instead of being silently dropped, so the session can tell the user the series was too long.

Two trust questions come with devices. First, some device layouts carry no checksum. Such a block should be marked `m_bUnchecked` when taken and ranked as estimated, and `PassRank` probably needs a case for the unchecked state. Second, on the line and from a live device, data can arrive with no init of the pass heard first, because listening began mid-series. Such a pass is not whole. I'll track `m_bInitHeard` and set `m_bStartUnheard` when the pass starts. This is gated by `m_bRequireInit`, which defaults to true; a file source clears it, since a file's start is its series' start. The `m_bAbandoned` comment should now say that a packet of the print was lost.

Several other places have to change with this. `CPrintSeries` grows a lot: 2048 blocks with their byte arrays, cleared with `memset` in the constructor. Where it lives, and whether it needs heap allocation, needs a look. Picture assembly needs a bound for the larger output, `SERIES_PICTURE_LIMIT` at 1<<24 bytes, and per-print end offsets so messages can name the bad prints. Tests should pin down the following:
- A device source delivering 28 prints keeps them all, with their rows.
- The line still overflows past `BLOCKS_PER_ATTEMPT` blocks in one attempt.
- The 257th print sets overflow.
- Data with no preceding init marks the start unheard for line and live sources but not for a file.
- Checksum-less blocks come out flagged unchecked and are never ranked exact.